The core figure and calculator tables still carry screen-layout data: window captions, form names, button rows and widths, label offsets in twips. They also expose figures through a raw pointer plus a separate count. Screen placement should belong to the window code, and the figure list should be a sized, iterable collection. The window must look exactly as it does today.

Today core::Figure holds screenRow and optionWidth. core::Calculator holds caption, formName, label4Top, formulaTop and label1Width, and it stores figures as a pointer with figureCount beside it. The tests loop with an index up to figureCount. tst_Figures checks that the screenRow values form a permutation, which is really a layout property sitting in core tests. I plan to turn figures into a Table<Figure> that has size() and supports range-for. The placement data moves into per-calculator layout tables in the UI builder, looked up by CalculatorId and asserted to have one entry per figure. Callers then change to range-for or size_t indexing: the window, the benchmark and the figure tests.

Since the permutation check leaves core, I still need an equivalent check on the window side. In a_fresh_window_shows_figure_1_in_cm I collect the y() of every QRadioButton into a std::set and compare its size with core::calculator(id).figures.size(). That proves there are as many distinct button rows as there are figures. every_picture_in_the_tables_opens just switches to iterating figures directly.